When kestrelontest runs with --trace, each driver call is written to the trace file. If that write fails, for example because the disk is full or the file cannot take more data, nothing is said. The run looks normal and the trace just ends early. The first failed write should be reported once on standard error, naming the trace file and the reason. The driver calls should go on exactly as before. Separately, the open-by-text call can also open by description, so its parameter should no longer be called a serial number.

Today TracingDriver holds a bare std::FILE pointer handed in through setTraceFile. In note it formats the call, fwrites the line and fflushes, but it ignores both results. A short write or a failed flush goes unnoticed. Even if the driver noticed, it could not say which file failed, because it only has the stream and not the name the user gave. The caller also owns closing the stream, so the lifetime is split between two places.

I could pass the path next to the FILE pointer, but then two loose values have to stay in step. Instead I'll make a small non-copyable object that opens the file from a QString path, keeps that path, and closes the stream when it is destroyed. Its factory returns null when fopen fails, leaving errno for the caller to report. The tracer takes a pointer to that object, so whoever creates it must keep it alive as long as the TracingDriver uses it. The place that opens the --trace file needs to switch to the factory, and I still need to check how it reports a failed open.

In note, a write counts as successful only if fwrite wrote the whole line and fflush returned 0. On the first failure I save errno before doing anything else, set a traceLost_ flag, and print one line to stderr naming the path and strerror. I keep trying to write later lines but don't report again, so a full disk doesn't flood stderr. The sink and the returned status are unaffected.

The FT_OpenEx argument becomes text, since the simulated driver now matches descriptions as well as serial numbers. A test should point the trace at something that refuses writes. It should then check that the calls still return the inner driver's status, that the sink still sees every call, and that the message appears exactly once.